The demo data generator produces a year of dealer business, but the result does not look like a real distributor's books. Dealers order catalogue items entirely at random, so most orders go to items with no stock. Open balances then pile up and stay open for the whole year. The wanted outcome is for dealers to mostly order items that are in stock, with only an occasional out-of-stock item. Balances left open for more than about two and a half months should be given up, so the demo's open-balance lists look believable.

Today placeOrder in DemoGenerator::run picks each basket line uniformly from the catalogue with rng.between. It never looks at item.stock. Anything ordered without stock probably ends up as an open balance. Nothing in the yearly run ever clears those, so a dealer's balance list ends up carrying rows from almost a year back. That is not how a real dealer behaves.

For ordering, I want a small picker shared by every order line. It draws a random item and accepts it if it has stock. If it has none, it still accepts it with a 10% chance via rng.chance(0.1). It tries up to six times, and after that it just takes one more random draw. Because the number of attempts is capped, the picker cannot loop forever on a catalogue with little or no stock, and out-of-stock items stay reachable. I would rather bias the draw than filter the catalogue to in-stock items only, because some balances should still appear.

For balances, after the day loop and the collections, I walk every dealer's openBalances. For each row whose TARIH, converted through fromDayCount, falls before today.addDays(-75), I build a BalanceRequest from the dealer's carino and userId plus the row's SIRANO and STOKHAR_NO, and call deleteBalance. I should check that deleteBalance does not disturb the rows still to come in the open data set. The new handler-coverage test concerns the business layer rather than this generator. A generator test could assert two things: that after a run no open balance is older than 75 days, and that most ordered lines refer to items that had stock.